The keyboard class exposes more than outside code should touch. Its height and animation-curve constants, the notifications that text inputs send as they gain and lose first responder, and the query for whether a forced end-editing is running are all public. Any code can drive the keyboard's show/hide bookkeeping directly or depend on values that should stay internal. The public surface should shrink to what callers really need, so the keyboard's internal state cannot be misused and can change without breaking unrelated code. Behaviour should stay the same.

Right now UIKeyboard declares kHeight and kAnimationCurve publicly next to kAnimationDuration. It also makes public textInputDidBecomeFirstResponder, which takes the input, an accessory view and a keyboard type, along with textInputDidResignFirstResponder and the static isForcingEndEditing. These are the hooks that feed show() and hide(), which are already private. A stray caller could therefore change keyboard state in a way the private pair was meant to prevent. The same tightening is going on across the codebase, for example with NSTimer's unscheduled-timer factory, MKMapView's single-annotation removal and UIProgressView's accessors.

My plan is to move these five declarations into the private section, keep their comments, and group them just above show() and hide(). kAnimationDuration stays public, along with textInputDidChange, autocapitalize and the ForcedEndEditing guard class. The alternative would be to leave them public and rely on the comments for discipline, but that does nothing to stop misuse. Deleting the hooks is not an option either, because the keyboard still needs to hear about first-responder changes.

The risk is existing callers. Text inputs presumably call the become/resign hooks, and they probably check isForcingEndEditing when they resign during UIView::endEditing(true). Other code may read kHeight or kAnimationCurve, for example to lay out around the keyboard. I still need to find every such use. Each one either gets friend access, moves onto public API such as the keyboard notification's user info, or turns out to be unused. Nothing should change at run time. The build is the main check, and the existing tests should still show that the keyboard appears and hides as inputs gain and lose focus, that an accessory view holding the new first responder stays in place, and that forced end-editing skips the delegates.